When a `velkaroctl run` ends, neither the recording nor the last stderr line says clearly whether the supply's output was actually switched off. Several endings are also weak:

- A hang-up, as when the ssh session goes away, is not handled like an ordinary stop.
- A signalled stop exits 0, as if the program had completed.
- A brief supply stall has no tolerance.
- A reader closing stderr (`| head -1`) must not end the run.

Every run should end with one recorded, reported output state: off, or unknown when it could not be confirmed. A stalled supply should be tolerated for a set silence, with the off retried until it lands. Unattended bench runs depend on this.

Today a finished run's recording ends at the event that stopped it: "end", "stop", "limit current>1" or "port lost". The stderr stream has one line per event, five for the three-step program. The limit failure reads "stopped by limit current>1; output switched off". A lost port without `--reconnect` says "the output's state is unknown". A SIGTERM or SIGINT stop returns 0, so a script cannot tell an interrupted run from a completed one. Where the output state appears at all, it is buried in free-form prose, and a reader of the CSV alone never sees it.

I want the switch-off to be its own fact. After the reason row, the run writes a final event row, "output off" or "output unknown". The last stderr line becomes a uniform "velkaroctl: run: <reason>; output <state>", and the JSON error carries the same text. I prefer a separate row over folding the state into the reason row. The limit row must keep the crossing reading's values, for example the 1.200 A, and the off confirmation arrives later than that reading anyway. Consumers that took the last row as the trigger must now look one row back. That includes the limit test and the bench's reaction measurement.

Signals follow the shell convention: the run stops, switches off, records "stop" and "output off", and exits 128 plus the signal number. SIGHUP joins SIGTERM and SIGINT, because a run started over ssh dies with its session and today probably leaves the output as it was. Losing the port without `--reconnect` becomes an abort. The run records "abort port lost", then tries the off for `--off-retry` seconds. If the adapter never returns, it records "output unknown" and exits 1.

Supply silence needs two regimes. Within the allowed silence, the run records "no answer" and carries on. A step change that fell inside the stall must still reach the supply afterwards, so the run should later show the 8 V step both set and measured, and it should still end with "end" and "output off" and exit 0. Past `--max-silence`, the run records "abort no answer" and keeps trying the off until the supply answers. It must not give up while the supply is merely stopped. After the continue, it confirms the off and exits 1. The stderr stream is another edge: if its reader goes away, writes fail or raise SIGPIPE. That must not cut the run short, leave the output on, or lose the record, and the exit status must still be 4 for a limit.

Other code changes with this. The engine's event counts and end-state queries need updating. The GUI's completion message has to say the output is off. The bench's limit-reaction figure must read from the second-to-last row, and it gains a stall-to-off timing.

The tests should pin down the following:

- The exact final event sequences for completion, limit, hang-up, an appended second block, reconnect-then-interrupt, and a lost port.
- The exact last stderr line for the limit, the hang-up and the lost port.
- Exit statuses 128+SIGHUP, 128+SIGINT and 128+SIGTERM.
- The stderr line count going from five to six.
- That a run still waiting on a stopped supply is still running after the abort, then finishes with the output confirmed off.
- That a `head -1` pipe on stderr still yields exit 4 and the full recording.